While a new run is under way, the cross-section window stops describing the chart it is labelled for. It takes its graph, and for columns no block drew also its peak readout, from the window's back buffer. A run in progress clears and repaints that buffer, so the graph and peak follow the half-drawn new chart instead of the last run's chart. The cross-section should show the finished chart's column, with its cleared cells and peak, no matter what the back buffer holds at that moment.

Today `renderCanvas` works out `loudest` from `chartColumnOf` on the last run when `chartOfLastRun` holds. It then passes the back buffer to `paintCrossSection`, which reads the column's depths with `readChartColumn`. When a column was not drawn, it falls back to the loudest pixel it read there. So anything that rewrites the back buffer, such as `chartRun` calling `clearChart` for the next run, changes the graph. The `RunRecord` numbers stay the same. The fix is to build the 256 depths from the record and pass them in, using a `paintCrossSection` overload that takes depths. The older back-buffer overload reads the column and delegates to it, so both paths share one graph routine.

Drawn cells are easy: take `chartShade` of the stored depth. Cells no block drew need the cleared chart's colour, which the record does not hold yet. I'll have `chartRun` sample the cleared back buffer once per row right after `clearChart` and store it in `chartClearColours`, since the cleared chart is the same in every column. The row order flips: element 0 is the bottom row, while the samples run from `plotTop` downward. Each colour has to be quantised to the display depth and mapped with `depthOfChartColour`, so it matches what `readChartColumn` would have read. The loudest element is the smallest depth, with ties going to the lowest element. A drawn column still names `shown.loudest`. When there is no chart of the last run, I keep the back-buffer path with -1.

Tests should check three things. Starting a run leaves the cross-section graph unchanged. An undrawn column's graph and peak match the cleared chart. Equal depths resolve to the lowest row.